The tape-key tests on the real panel check a lot of incidental detail that other checks already imply, yet they leave important behaviour around a running tape untested. Nothing confirms that the settings menu and the ticker's menu lock their risky items while a message plays (even paused) or records, or while an export or import holds the tape. Nothing confirms that the ticker returns to the user's custom text when a recording ends. Nothing confirms that pressing Record on a damaged cassette keeps a backup, tells the user where it is, and starts a fresh cassette.

The tests in this file drive Record, Play, Pause and Stop through real clicks and check what the panel then shows: key bitmaps, the tray icon and hint, menu captions and the message counter. Several of those checks only restate something another assertion nearby already implies, or something the transport controller's own table covers. Examples are the "Fast Play" tooltip during playback, the PauseM and PlayM pictures after resume and stop, the output device closing, the empty message tooltip at record start, the Count text, the restored "Start Recording" caption, Timer4 being single-shot, and AlwaysonTop2 being disabled in the tray menu. I'm trimming these so each test shows the point it is named for. In one place I want a sharper check. After Record resumes a paused recording, the test currently looks at the tray icon name. Asserting that Capture().RecordPaused() is false states the resume directly.

The gaps matter more. The panel has to stop the user from changing settings, deleting messages or the cassette, listing or entering notes, or toggling Always on Top while the tape runs. No test pins that. I'll write a small counting helper. It opens the settings menu through moreButtonMouseDown, hides PopupMenu2 again, and presses the ticker with mnameMouseDown so the ticker menu's items get refreshed. Then it counts how many of Settings2, AlwaysonTop1, delMsg, DeleteCassette1, ListNotations1 and EnterNote1 are enabled. Counting is shorter than six separate expectations. The cost is that a failure doesn't name the item, which I accept because the expected values are all or nothing: 6 when idle, 0 when busy.

Always on Top needs a second check beyond the enabled flag. AlwaysonTop1Click can be reached directly, so the handler itself must refuse. I compare the stored OnTop setting before and after the call. That catches a handler that checks nothing even if the menu item is greyed out. The sequence covers play, then a second Play press (paused still counts as playing, so I assert PlayPaused() to be sure I'm in that state), then stop and record, then stop again. After the final stop everything reopens and the toggle works again. A conversion in progress is its own case: the settings key should not even show PopupMenu2, EnterNote1 stays disabled, and the toggle is refused.

For the ticker, I set a custom text in settings before building. The expected string is TickerColorTag(1) followed by that text. During the recording I replace the ticker's text and move the pointer over it with mnameMouseMove, which stops the marquee. After Stop, the TMarquee must carry the custom text again and be active. Stopping the marquee covers the case where a naive restore puts the text back but leaves the ticker frozen.

The damaged cassette case goes through Record rather than start-up. I write 5000 bytes of 0x42 over the cassette and press Record. The expected results are no recording, a file at the cassette path plus ".damaged" holding exactly those bytes, and the first message the user sees being "The cassette file was damaged and has been replaced by an empty cassette. Its old contents were kept in:" followed by CRLF and the backup's path. The counter should then read 0/0. The message should match the one used when opening a damaged cassette, so the wording stays consistent.

To support these tests the file needs QMenu for PopupMenu2 and the TMarquee header, and the opening comment should mention the menus and ticker around a running tape. The helpers I rely on, WriteCassette, CassettePath, dialogs_.MessageTexts and settings_.Stored, presumably already live in the shared test support, but I still need to check that.